The OpenCL render kernels that sample YUV sources bilinearly are slower than they should be. Luma taps are fetched byte by byte per lane. Rounding texel coordinates goes through floor and then a separate float-to-int conversion. Quantizing output takes a round, a clamp and a conversion. All of this sits in the hottest per-pixel path. I want these kernels to produce exactly the same pixels as today but with fewer instructions and fewer memory transactions. Separately, callers need a compact, stable string that identifies a render shape so compiled kernels can be cached and looked up by shape.

Today the TAPS macro clamps the texel-space point into a few texels around the grid, subtracts half a texel, then calls floor, computes the fraction from the floored float, and converts that float to int with convert_int16. The chroma path in fetchYUV does the same with cx0f and cy0f, and it converts cy0f twice. Because the clamp already limits values to roughly −4.5 … w + 3.5, the floor never sees huge or NaN-adjacent magnitudes. So a single convert_int16_rtn gives the same integer as floor plus convert. Converting that integer back to float to get the fraction is exact in this range. I'll update the comment on TAPS to say why this shortcut is valid, because it depends on that clamp.

For luma, when w ≥ 2 the code uses PAIR_BASE to pick a pair base px = clamp(x0, 0, w − 2). It then gathers two bytes per row per lane with the byte-wise GATHER, building a vector from sixteen scalar loads. I think the compiler emits those as lane-by-lane byte loads. A single 32-bit load per lane at any alignment can be lowered to a hardware gather. So I'll add an unaligned uint typedef and a GATHER4 macro built on it.

The catch is reading past the row end. Loading four bytes starting at px could run to px + 3 = w + 1, which is past the row. So I load from qx = min(px, w − 4) and shift right by 8·(px − qx) bits so the pair at px lands in the low two bytes. That offset is at most 2, so the shift is 0, 8 or 16, always under 32. This path needs w ≥ 4. Widths of 2 and 3 keep the existing byte-pair branch, and narrower widths keep whatever the code does today. The existing firstIsHi/secondIsLo selects still handle the edge cases where a tap falls on the pair's other texel, so the edge behavior stays as it is.

The low byte being the first texel relies on little-endian order, which is what the comment on GATHER4 promises. That is worth keeping in mind if a big-endian device ever matters. It probably doesn't for the GPUs targeted, but it needs a check.

quantize currently does rint, clamps to 0 … 255, then converts. convert_uint16_sat_rte rounds to nearest even, just like rint in the default mode. It saturates negatives to 0 and maps NaN to 0, and a min against 255 then caps the top. Today a NaN would pass through clamp in an implementation-dependent way, so 0 is at least well defined. I'll note that in the comment.

Outside the kernel source, I'll add renderShapeKey. It encodes source, destination, the two sampling factors and each step as one character apiece, so shapes can key a program cache. It assumes small enum and sampling values, since the digit offsets only stay printable and distinct for small numbers. The header declaration and whichever caller caches programs need updating too. Tests should cover several things. Odd widths such as 4, 5 and 3 (the last on the fallback branch) at the right edge, with taps just inside and just outside. Coordinates at exact integer-plus-half points and negative fractions, to confirm the rtn rounding. Quantize at 0.5/255 boundaries and on NaN input. Key uniqueness across differing step lists.